Three-step runs with bootstrapping already report bootstrap SEs. But there is no end-to-end check that two things show up where a reader looks. One is the SE of each categorical distal share, printed in brackets after its analytic SE in the text output. The other is the regression coefficient row in the HTML report, which should carry the analytic SE, the bootstrap SE and the bootstrap interval side by side. Both should be verified against the JSON values.

The ThreeStepBootstrapOfAllThreeSteps test currently checks one regression line in the text output. In the HTML report it only checks the "Bootstrap SE" and "Bootstrap SE of the mean" column headers and the explanatory sentence. Nothing pins down the categorical distal outcome or the regression coefficient cells. So a formatter could drop the bracketed bootstrap SE for proportions, or misplace the bootstrap interval, and the test would still pass. The report formatting code probably needs a look too, to confirm these values are emitted in this form.

I would rather rebuild the expected strings from the JSON than hard-code numbers. That keeps the test stable across reruns. For the text output, I take the best-by-BIC model's distal[1] (presumably the categorical one). From it I use class 0's proportions[1], its proportions_se[1], and bootstrap.classes[0].proportions_se[1]. I format these as "%.4f (%.4f) [%.4f]" and search run.out for that string. For the HTML, I take reg["bootstrap"]["coefficients"][1] and build three adjacent td.num cells at three decimals: the analytic se, the bootstrap se, and "lower to upper". I match that contiguous string in the page, which also checks column order. I reuse the existing line buffer with snprintf. The buffer size should be ample, but it is worth confirming the HTML string fits.